Screen recording drops GPU desktop duplication and falls back to the slower GDI path whenever the encoder settles on a frame size different from the one asked for. Recordings at a smaller encoded size should keep duplicating and have their frames scaled to the encoder's size.

Right now `Begin` sets up duplication and then calls `OpenWriter`, which may shrink `geometry->recorded`. Afterwards it compares `geometry->recorded` with `geometry->screen` and calls `StopDuplication` on any mismatch. That test is too broad. A recorded size that differed from the screen before the encoder ever touched it also ends duplication, so the check should look only at whether the encoder changed the size. To do that I take a copy of `geometry->recorded` as `asked` before `OpenWriter` runs and compare against it.

When the sizes differ I call `FitDuplication` with the size the encoder took, instead of stopping. It rebuilds `gpu_frames` for that frame size, using the duplication's own picture size, so `GpuFrames` scales on the GPU and keeps the picture centred with its aspect. The duplication and device stay as they are; only the frames change, so reopening everything is not needed. If building the scaling frames fails, `FitDuplication` reports the error and still falls back through `StopDuplication`, so GDI remains the safety net. The default must stay the same: when the encoder accepts the asked size, nothing changes. For the same reason `SetUpDuplication` should no longer refuse up front when the recorded size differs from the area.

Tests should check two things. First, when the encoder shrinks the size, capture keeps using duplication and produces frames of the encoder's size. Second, when creating the scaler fails, capture falls back to GDI.